The live web page has no view of who is loading the channel. The program now tracks per-station airtime, but an uploaded page can only show the hour table, the busy percent and the upload time. I want a template author to be able to put the marker line "<!-- BREMORA CHANNEL STATIONS -->" in the page and get the day's airtime split and the five stations with the most airtime in its place. Callsigns and other text heard over the air must appear as plain text and never be read as markup. Pages built without station data must keep working as before.

Today the page builder in this file fills a fixed table of markers, kWebMarkers. Each entry pairs a marker line with a function that renders one field of WebPageFigures. webPageFigures gathers those fields from the MinuteStore, callsign, build time and date texts, and returns nullopt when a figure is out of range. buildWebPage then loads the template and substitutes. Nothing here knows about ChannelStations, so the channel-stations data the main form now holds cannot reach the page.

I'll follow the existing pattern rather than invent a second substitution path. WebPageFigures gets a channelStations string, and webPageFigures and buildWebPage take an optional `const ChannelStations*`. The header defaults it to nullptr so current callers and tests keep compiling and get an empty string. When stations are given, the HTML is built once, up front, by channelStationsHtml. The new marker entry just returns that string. I register the marker with the third field set to true, like the hour table, because the hour table also emits its own markup. Whatever that flag controls on the hour table row should apply here too; I should confirm what it does, probably skipping the plain-text escaping. The escaping of over-the-air text therefore has to happen inside channelStationsHtml, through htmlText. I'm leaving a comment on the renderer so nobody later "fixes" it by escaping the finished markup a second time. The marker string comes from kChannelStationsMarker so the page code and the HTML module share one spelling. Putting the entry last means a line holding both this and an earlier marker resolves to the earlier one, per the table-order rule.

Someone still needs to pass `&channelStations()` from the main form's upload path; that call site needs a look. Tests should pin down three things. First, a template line with the marker becomes the stations HTML. Second, a source callsign containing <, & or quotes comes out as entities. Third, building without stations replaces the line with an empty string rather than failing or leaving the marker in place.